When rendering audio offline with --render, there is no way to see how long each processing cycle takes. I'd like an option that, alongside a render, reports per-cycle timing (median, p99, p99.9 and worst case) in microseconds and as a fraction of the buffer period. That would let us spot cycles that come close to overrunning the buffer deadline without needing live hardware.

The command-line parser already handles --render SECONDS with --out DIR and --devices FILE, and it rejects combinations that make no sense. For example, --out without --render fails, and so does --render without --devices. I'll add a plain boolean flag, --stats, to the options struct and set it in the same chain of else-if branches as --list-devices. It takes no value, so it needs no value() check. I'll also add a matching validation, "--stats is only used with --render", next to the --out check, so misuse gets a clear error instead of being silently ignored. The usage text gets two lines describing what it prints.

Beyond the parser, the options struct needs a stats field defaulting to false. The render path probably needs to time each cycle and print the percentiles, and that code still needs a look. Tests should pin down that --stats with --render parses with stats true, that --stats alone fails with that exact message, and that stats stays false when the flag is omitted.